The serialization tests already cover truncated input, oversized claimed counts and checksum sensitivity. Nothing covers input whose checksum is valid but whose body has been changed. Random corruption almost always fails the checksum, so the parser and the geometric validation after it are never fed arbitrary bytes. I want coverage that pushes many altered encodings of a real solid past the checksum. It should show that decode either returns a well-formed solid or raises a corrupt-data panic, and never anything else. Any bug in the post-checksum path would reach users through files that are damaged but re-checksummed.

The existing tests in this area use EXPECT_CORRUPT on hand-built bad inputs, and ChecksumSeesEveryWordAndTheLength exercises checksum64 directly. A mutated buffer that has not been resealed dies at the checksum check, so that is all it tests. To reach the parser I need a helper that re-seals the bytes after editing. From the framing the helper uses, it looks like an 8-byte header, then an 8-byte little-endian body length at offset 8, then the body, then an 8-byte trailing checksum over everything before it. So the helper drops the old trailer, rewrites the length field as size minus 16, computes checksum64 over the rest and appends it little-endian. The layout is my inference from that arithmetic. I should check it against encode before relying on it.

For mutations I'll start from encode(workloads::box_cut()). Each round applies one to four edits: overwrite a byte, erase one, or insert one. Positions stay between 16 and size minus 8, so the header and length are left alone and only the body and trailer region shift. I use a small inline LCG with a fixed seed rather than std::random. That keeps the sequence the same on every platform, so a failure can be reproduced. 4000 rounds should be cheap.

What the test must fix in place is the contract, not specific outcomes. A solid that decodes must have polygons with at least three vertices, each vertex exactly on its plane (side equals 0), and is_degenerate false. Anything that throws must be a Panic of kind corrupt_data. Any other exception, or a crash, fails the test. I also expect at least one decode to succeed, since a label byte edit should still give a valid solid. Otherwise the test might quietly be checking only the rejection path.